Today ov-ask answers only questions that repeat a knowledge base's documented forms. For any other question it reports on standard error that the general reader is not built yet, prints the closest search capabilities and exits with 1. The desktop app returns OUT_OF_SCOPE in the same case. Both should put every question through the general reader and return its answer.

At present main calls ov::ask::read_question_by_forms. When that returns a result, main writes it as JSON and exits with 0. Otherwise it prints the "no documented form matches" message, dumps search_capabilities with a limit of 6 and exits with 1. The desktop question_bridge has the same gap: it falls back to plain_result("OUT_OF_SCOPE", ""). The reader can now take any question, so the form-only path and its fallback are out of date. Both callers should call ov::ask::read_question, which returns a result directly with no optional around it. Both switch their include from question_result.hpp to read_question.hpp. The tool then always prints the JSON result and exits 0.

I am not keeping the search fallback in main. The reader itself should decide what "can't answer" looks like, probably with an out-of-scope result of its own, rather than each caller making its own choice. The header comment that describes the fallback has to go too. The --search and --kb paths stay as they are. Tests should check that a documented-form question still gives the same answer, and that some other question now gives a JSON result with exit 0 and nothing on stderr. Question text read from standard input should behave the same as text given as an argument.